Importing a downloaded task whose category does not exist in the store gives the wrong answer. The import is refused, but the caller is told that a task with that URL already exists, and that is not true. A caller should be able to tell these cases apart: the import was stored, it was kept out by another task, or it was kept out because the named category is not stored. A category of -1 means "no category" and must keep working as it does now. Without this, a UI or script cannot give the user a correct reason or recover.

Today `AddTaskImport` adds the TaskBase row and the P2spTask row, and nothing else. `StoredImport` looks only at the first record set. It returns true when that set is `kTaskImportStatement` with changes above zero. `ImportDownloadedTask` turns the result into S_OK or `kImportUrlTaken`. A zero-change import therefore always reads as "URL taken", even when the cause is a category that is not stored. The insert statement probably needs a look too, so that it refuses on a missing category. The existing builder test now imports with category -1, which suggests that the sample task's category is not stored in that database.

To report the cause, the batch itself has to observe it. I will queue a query on the category row, `kCategoryRowQuery`, before the task rows whenever `categoryId != -1`. This also means a new statement entry, so `kTaskDbStatementCount` goes from 67 to 68. `OneId` already builds a one-argument command, so I will move it above `AddTaskRows` and reuse it. `StoredImport` can no longer rely on the front set. It will walk the sets in order and note when the category query returned zero rows. At the import statement it returns stored when there were changes, otherwise category-missing or kept-out. If it never meets the import set, it returns kept-out. I prefer this to a separate lookup before the batch runs. Everything happens in one run, so the answer matches what the insert saw.

The verdict has three values, but `AwaitedBatch` carries only a bool through `Finish` and `Found`. I will widen it to an int: above 0 means found or stored, 0 means nothing, negative means the category is missing. An `ImportVerdict` enum in the header will name these values. `FoundRows` shares the same test slot, so it must return int as well, 1 or 0. Keeping `Found()` as `Told() > 0` leaves the query callers unchanged. `ImportDownloadedTask` then switches on `Told()` and maps category-missing to its own error.

On edge cases: category -1 queues no query, so it can never read as missing. If the rows are stored, the verdict is stored, whatever any other set says. Null record sets are skipped. A batch that did not run reads as 0, which keeps the old "kept out" meaning.

A test should import with a category that is not stored and check two things: no rows are written, and the verdict is category-missing. It should also confirm that an uncategorized import is stored, and that a second import with the same URL reads as kept out rather than category-missing.